When the coach listens to a take, the timing report is all the player gets. The microphone audio is thrown away, so there is no way to play the take back or keep it beside its figures. The player wants the audio of each coached take recorded while it is analysed, with the grid positions marked in it (including where the take itself begins), so it can be replayed and saved together with the report.

Today `TimingListener::listen` stops the capture, resets the analyser and starts capturing again. `hear` drains the posted grid points into `TakeAnalyser::addGridPoint` and feeds the samples to the analyser, and nothing else keeps the samples. `addGridPoint` returns nothing, so the listener never learns where a click landed on the stream's timeline, and it drops points silently while the stream clock is unknown. To write a take file with its grid marked, I need the placed point back. So `addGridPoint` will return an optional `GridPoint`, with nothing before the clock is known and the point with `at` set otherwise. The listener then marks only points that were really placed. Recomputing stream time inside the listener would duplicate the analyser's clock, so I will not do that.

`listen` gains an optional take path. An empty path means no recording, which covers calibration and other callers. A start error lands in a member string that is cleared on each listen, and it does not fail the listen. Grid posts carry a `beginsTake` flag through the queue so the first click of the take can be marked. Samples are written before being fed, on the capture thread, only while recording. `stop` now finishes the recorder and returns the recorded take, and `listen` calls `stop` so a previous recording is closed first. The destructor still only stops capture and probably deserves a look. Callers in the coach panel need the new signatures. A test should check that marks appear only after the clock is known, that `beginsTake` survives the queue, and that an empty path records nothing.